The contract list's quick search box runs a full counterparty search on every keystroke. With a large contract list, typing a name like "乙公司" triggers one database search per character, so the form stalls while the user is still typing. The search should wait until typing pauses, then run once on the text as it stands, without the user having to do anything else. The existing quick-search behaviour must stay as it is: trimmed empty text lists every non-lease counterparty, wildcards match literally, and a chosen counterparty still finds its rows.

Today Text3's textChanged signal is connected straight to Text3_Change, so every edit to the box runs the counterparty query and refills List1. On a department with a very large number of contracts, which the benchmark now exercises at up to a million rows, each keystroke costs a full query. The fix on the form side is to let keystrokes only restart a single-shot timer and to run Text3_Change when that timer fires. Debouncing with a QTimer is simpler than cancelling a running query or searching only on Enter, and the user needs no extra action.

That changes what the quick-search test can rely on. It sets Text3's text and expects List1 to be filled immediately, which won't be true anymore. I want the test to cover the new behaviour in two ways. First, after two quick edits ("乙", then "乙公"), List1 must still be empty, because no search runs while typing. Then the test spins the event loop with QCoreApplication::processEvents, bounded by a QElapsedTimer at 5000 ms so a broken timer fails instead of hanging, until the pause fires. It then expects exactly "乙公司". That shows the search runs by itself and uses the latest text, not an earlier one.

For the rest of the test, waiting out a real pause on every input would slow it down and make it timing-dependent. So I'll give the form a flushQuickSearch helper that makes the pending search run at once. I'll wrap setText plus flush in a small `type` lambda and use it everywhere the test used to call setText directly. The form gets that helper alongside this change. It probably stops the form's pause timer and calls Text3_Change, but that needs a look when I write it.

The existing assertions stay as they are. A blank string that trims to nothing lists four counterparties, including 戊公司 but not 租户公司. "100%" and "0%公" both find only 丁100%公司. "1_0" finds nothing because the underscore is matched literally, and "'" finds nothing without raising a message box. The later steps that pick 乙 and 丁 and press Command14 also go through `type`, so the list is filled before setCurrentRow(0) is called.